The fuel-flow logic is tied to the serial link. It holds a reference to the link and toggles RTS itself on every timer tick. It also drives the flow timer through the generic window interface as if the timer were a UI control. That coupling makes the fuel-flow part hard to reuse now that the main window no longer wires everything itself. I want fuel flow to own only the flow value and the timer's state and period, and to leave what happens on each tick to whoever owns the timer and the serial port.

Today FuelFlow takes a SerialLink in its constructor and has a FlowTimerTimer handler that just calls link.ToggleRts(). It turns the timer on and off through window.setEnabled(Control::FlowTimer, ...). ApplyFuelFlow sets the period with window.setTimerPeriod(Control::FlowTimer, FlowPeriod(...)). So the timer is reached through SimulatorWindow as a fake control, and the RTS edge is produced inside the fuel-flow class. Since the window is now built around an Emulator that owns the link, passing the link down into FuelFlow no longer fits.

I'll give FuelFlow a small abstract timer interface with only setEnabled(bool) and setPeriod(int). Keeping the enable/disable and period calls on the window interface with a Control argument would leave a timer disguised as a widget, so that goes. FlowTimerTimer goes too. The tick's RTS toggle belongs to whatever owns both the real timer and SerialLink, probably the emulator side. That wiring still needs a look so RTS keeps toggling. The behaviour of BTN_FlowEnaClick stays in the same order: enable the edit, then the timer, then UpDown4, then focus, then ApplyFuelFlow. On disable, the timer goes off first.

In the tests the fake window can also implement the timer interface. It logs "+FlowTimer", "-FlowTimer" and "period FlowTimer" so the existing order test still pins down that the timer starts before the value is read. The RTS-per-tick test no longer belongs to FuelFlow. Something equivalent should cover whoever now handles the tick.